The screen layout checks miss three kinds of flaw. A wrapped paragraph can end with one word alone on its last line, and nothing flags it. When a screen opens over a click catcher with no veil, a button on the screen beneath can show partly from under one of the new screen's pictures, and nothing flags that either. The check that text lines sit on the ruled lines predicts where the lines should fall rather than measuring where the glyphs are drawn, so real misplacement can pass and correct text can fail. All three should be caught with clear messages.

The rule check for labels now takes the label's rect bottom, adds the font ascender for the chosen size, and steps down by `pitch` for each of `lineCount()` lines. It then asks whether each predicted y lands on a rule within 1.5 pixels. That is a prediction built from the same assumptions the layout code probably makes. If the renderer rounds quad positions, uses a line height that is not exactly `pitch`, or applies a text matrix that moves things, the test cannot see it. I want to measure what is actually drawn.

So I read the block's mesh. For each character I take vertex `4*c+3`, the upper corner of its quad. I skip the character when that vertex's y equals vertex `4*c`, because a zero-height quad is a space. I add the glyph's `bearingY` and push the point through `label->textMatrix()` to get the drawn baseline. Consecutive glyphs whose baselines differ by more than half a pitch start a new line. I then expect exactly `lineCount() + 1` baselines, which also catches a line that vanished or split. The quad top is snapped to a pixel, so I allow 2 pixels instead of 1.5, and the message states the offset in pixels. This assumes one quad per byte of text, in order. Multi-byte characters would break that mapping, so the loop stops at the mesh's vertex count rather than running past it. That still needs a look if labels carry non-ASCII text.

For lone last words I need paragraph ends, not only line ends. I walk `lineStarts()` from the second line, since a first line cannot be a wrapped tail. I skip a line when `newLines` at its start is nonzero, which probably means it opens a paragraph, and when a following line exists and `newLines` at the boundary is zero, meaning the paragraph continues. The last line of the block always counts as an end. After trimming trailing whitespace, a line with no inner whitespace is a single word, and I return it so the failure can quote it. I run this in the existing per-text branch right after the glyph-width check, so it covers the same texts.

The overlap check only applies when the topmost screen starts with a clickable element, which means a click catcher with no veil, so the screen below stays fully visible. For every clickable under `first` that does not cover the whole window, I look at each picture at or above `first` from a different root. I leave out pictures that cover the window, since those act as backgrounds. A button fully inside the picture is fine because it is simply hidden, and no overlap is fine. Partial overlap is the failure, reported with both paths and rects.

I considered widening the old tolerance instead of rewriting the baseline check. That would only hide the drift. Measuring the mesh is what makes the check honest.

A test should pin down several cases. A two-line paragraph ending in one word fails and names that word. The same text rewrapped to end on two words passes. A single-line paragraph passes. A button half under an overlay picture fails while one fully under it passes. A label nudged by a pixel or two past the tolerance reports its offset.